ErrorBase::SetErrnoError builds its message with std::strerror. That function returns text from a buffer that other threads can overwrite, so an error reported from one thread may carry another errno's wording. The report should always show the text for the errno that was captured, whichever C library the code is built against.

SetErrnoError reads errno into code and returns early if it is zero. Otherwise it stores -code together with contextMessage, ": " and std::strerror(code). The strerror text can live in a shared static buffer, and threads call this code, so the message can be wrong. strerror_r fills a buffer the caller owns. The catch is that glibc's GNU version returns a char* that may point at its own static string, while the POSIX version returns an int and writes into the buffer. I won't pick one with feature-test macros. Instead I'll write two StrerrorText overloads, one taking const char* and one taking int, and let overload resolution pick whichever matches the local return type. Both are marked [[maybe_unused]] because only one gets called.

ErrnoText copies the result into a std::string, so <string> is needed. A POSIX failure becomes "Unknown error". The buffer is 256 bytes and zero-initialised. Another file needs the same helper, and there I also capture errno before the string concatenation runs. A test should set errno to a known value, such as ENOENT, and check the stored code and that the message ends with that value's description. It should also confirm that errno 0 sets nothing.